Reading 16-bit recordings should be done ahead of the caller, so that reads no longer wait on the file. This is wanted, but only if nothing the caller sees changes. Every sample must still arrive exactly once and in order, whatever size of read the caller asks for and however those reads line up with the reader's own. When a file is damaged, such as a FLAC that breaks off partway, the samples decoded before the break must still be delivered. The error should be reported only on the read that comes up short, and it should say how many samples came before the failure.

Today `RecordingReader::Open` takes a path, an offset and a `ChannelChoice`, and callers pull samples with `Read(buffer, count)`. They check `FramesRead()` and `Error()` as they go. The existing stereo test already fixes how a channel is chosen or averaged. What it does not cover is how a reader that works ahead of the caller behaves. As soon as the reader fetches its own blocks from libsndfile and hands them out in the caller's sizes, there are new ways to go wrong. A sample can be dropped or duplicated where a caller's read straddles one of the reader's blocks. The last partial block can be lost. The end of the file can be misreported.

The error path is the subtler problem. A reader that decodes ahead may hit libsndfile's error while it still holds good samples the caller has not taken. If it sets `Error()` at that moment, the caller stops early and loses audio that libsndfile would have handed over. I want the error held back until everything decoded before it has been delivered. It should surface only on the read that comes short of a full request, with a message containing "failed after N samples". Here N is what the caller actually received.

The obvious alternative is to report the error when the refill fails. The refill code would make that natural, but it would tie what the caller sees to the reader's internal block size. Deferring the error keeps the observable behaviour the same as reading libsndfile directly. The cost is that the pending error has to be stored separately from the error string the caller reads.

The edge cases go into a new test that writes a 16-bit ramp of 150001 frames, in mono and in stereo, with each channel distinct. The odd length makes the final block partial. Reading with `ChannelChoice::Right` takes the last channel, which in mono is the only one. The read sizes are 1, 1023, 1024, 65536, 70001 and 200000, so some reads are smaller than any block, some are just under or equal to a round size, and one is larger than the whole file. For each size the test checks every sample against the ramp and checks that `FramesRead()` equals the frame count. A further read must then return 0 with `Error()` still empty, because a clean end of file must not look like a failure.

For the error case, the test writes a sine wave as FLAC, truncates the file to half its bytes, and first reads it with libsndfile alone in blocks of 1024 until it errors or comes up short. It asserts that an error really happens and that more than 10000 samples came first. The reader, read the same way, must deliver exactly that count, and its message must name it. Using libsndfile's own count as the reference avoids hard-coding a number that depends on the encoder. Probably libsndfile decodes the same amount before the break whatever the read size, but that is worth confirming against the reader's block size. The test needs `<iterator>` for `istreambuf_iterator` to load the file's bytes.

Together the two tests fix the contract: the reader may read ahead however it likes, but the caller sees the same samples, the same counts and the same point of failure as a straight read.